After an update, the program's shortcuts still carry the old version's name. The menu folder is still called "Orvilex 3.1", and so are the program and uninstall entries inside it and the "… Vokabeltrainer" link on the desktop, even though version 3.3 is now installed. Users see stale version numbers, and the entries no longer match the installed program. The update should move the old version's menu folder, its entries and its desktop entry to the new version's names, including the names the menu displays. It should not overwrite anything that already exists. If the user's shortcut folders cannot be located, the update should report a failure.

Today RunUpdate copies the program files, migrates data and settings, and writes the new Version into the registry. It never touches the desktop entries the installer created. Those entries live in an "applications" folder under the user's data home, or possibly in a system data directory. The desktop link sits in the user's Desktop folder. Their names embed the old version, so they go stale after every update. I want a step, run during the update with the old version that is probably read from the registry, that finds the old menu folder and moves the known entries to the new names.

For locating things I'll rely on QStandardPaths rather than building paths from HOME by hand. ApplicationsLocation returns a list: the user's data home followed by the XDG_DATA_DIRS entries. I walk it and take the first folder that contains "Orvilex <old>". That covers both a per-user install and a system-wide one. DesktopLocation gives the desktop folder. If the home folder is missing or is the root, I treat the folders as unfindable. The update then reports an error rather than silently skipping, and the test pins that message as "Fehler beim Lesen in der Registrierung" together with the full updateResultMessage text. If there simply is no old menu folder, nothing needs doing, and that counts as success.

Renaming the file is not enough. The menu shows the entry's Name key, not its file name. After the move I read the file and rewrite every Name and Name[xx] line whose value equals the old file's base name. I deliberately compare against the base name instead of blindly replacing the version string. That way an entry named something unrelated, like the uninstall entry's "Entfernen", keeps its label. I only write the file back when something actually changed.

Edge cases follow from QFile::rename. It refuses to overwrite, so an entry whose target already exists stays where it is. Because of that, the final rmdir on the old folder fails when something remains, and the folder survives, which is what I want. When the new menu folder already exists, for example when updating over 3.3 again, I append "_" to the folder name rather than mixing entries into it. mkpath creates the target folder if needed.

The test must not touch the real user's menu or desktop. In init I create a home inside the temporary folder with a Desktop subfolder, point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and point XDG_DATA_DIRS into the temporary folder. XDG_CONFIG_HOME matters because the desktop location may be read from user-dirs configuration.

The test should pin several things. The first run over 3.1 succeeds with an empty result, the old folder is gone, and the new folder holds exactly the three renamed entries. The program entry's Name and Name[de] become "Orvilex 3.3" while the other lines stay intact. The uninstall entry keeps "Name=Entfernen", and the desktop link is renamed along with its Name. A second run over 3.3 must route entries into "Orvilex 3.3_" and leave the pre-existing "schon da" help entry untouched. The old folder must keep the one help entry it could not move. A menu folder placed only under the system data dir must be found and moved there, without any user menu folder being created. Finally, pointing HOME at a nonexistent folder must produce the error result.